The benchmark programs for counting and drawing tracks each repeat the same code to look up the track file's size in megabytes and to complain when the file cannot be examined. Keep one shared version so the benchmarks report size and errors the same way.

Today bench_track_count and bench_track_draw each call ::stat on argv[1]. On failure they print "cannot examine" with the path and return 1. Otherwise they divide st_size by 1e6 to get megabytes. Each also includes sys/stat.h itself. The shared timing header, reading_timing.h, already holds Measure and ProcessorSeconds for these benchmarks, so I'll put a size helper there beside them. It takes a path, prints the same message to stderr on failure, and returns the size as a double.

The callers need to keep exiting with 1. I don't want the header to call exit, so the helper returns a negative value on failure and each main checks for below zero. A real file can never give a negative size, and an empty file gives exactly zero, which still counts as valid. Because everything in the header is inline, it needs its own includes for sys/stat.h and cstdio, and the two mains can drop their sys/stat.h includes. Any other benchmark that checks file size the same way should probably switch to the helper too. A test should confirm that a missing path prints the message and returns below zero, and that a known file size comes back divided by 1e6.